When a server starts and the channel event objects behind a served drive have been deleted from the objects folder, mounting that drive can leave it half mounted. The server should fail the request and exit with code 1, with a message about the channel events, and keep the drive empty.

The test that refuses bad arguments and busy drives already checks that a second mount is refused with "already holds a medium", and then stops the server with SIGINT. The case it does not cover is a server whose backing objects have disappeared. I think the mount path probably allocates or records the medium before it reads the channel events. A read failure then leaves drive 5 with a nonzero size. The fix belongs where the server opens the drive. It should read the channel events first, or undo what it has set up when the read fails. Logging the error and carrying on with a partial medium is the wrong choice here.

For the test, I delete every entry under root_/objects and run kvctl on drive 5 again with the same zip and TMPDIR. It should pin three things: exit code 1, output that mentions "channel events", and MediumSize(5) equal to 0. That last check is what catches the half-mounted state.